The test for Random::InRange across the full int span only checks that the result is at least INT_MIN, and that can never fail. If the width is computed in int, it overflows and draws stay at the low end. The test should catch this by requiring both negative and positive results.

Right now the test makes one call to random.InRange(INT_MIN, INT_MAX) and checks EXPECT_GE(wide, INT_MIN). Every int passes that check, so it tells us nothing. The real risk is in how InRange works out the span. The distance from INT_MIN to INT_MAX is larger than any int can hold. If that width is computed in int, it overflows, and the draws collapse onto the low end of the range. A test with no upper bound could never notice.

I would rather pin down the behaviour than the implementation. So I draw 64 times and require that at least one result is below zero and at least one is above zero. With a fair generator, each draw is negative or positive with roughly even odds, so missing one side in 64 draws is vanishingly unlikely. A zero result counts toward neither side, which is fine. I keep the comment short and explain why the whole-range case matters. Whether InRange itself already computes the width in a wider type still needs a look.